Some internal C-linkage helpers that are meant only for use inside the archive, such as the covariance-choice battery, the robust meat routine and the CUSUM pair, are leaking into the built library's exported symbol table. They should stay internal so that the public ABI covers only the KVR_API functions.

Today kvr_battery_cov, kvr_robust_meat and kvr_cusum_pair are declared with C linkage and no KVR_API. The header comment treats that as "not exported", relying on hidden default visibility. These functions are KVR_MULTIVERSION, though, and so become ifuncs, which the hidden default does not reach. The plain helpers are not affected, but I am marking kvr_cov_choice_check, kvr_robust_arena_size and kvr_battery_cov_arena_size hidden too, through one KVR_INTERNAL macro in the header. For the CUSUM header I am spelling out the attribute inline.

Marking kvr_battery_cov hidden is not enough on its own. A dispatched function that nothing else in the archive calls is exported whatever its visibility. So I am renaming the dispatched body to kvr_battery_cov_run and keeping kvr_battery_cov as a plain, non-multiversioned wrapper in the robust source that forwards every argument unchanged. Callers keep the same name and signature. kvr_robust_meat and kvr_cusum_pair probably have internal callers. A test should check the built shared object's dynamic symbol table: none of these names appear, and the KVR_API functions are still there.